A replay today records the whole session from program start, including everything played before the game it keeps. Long sessions overflow the stream and lose the replay. A replay should hold only its game: start-up, then the game's state at its start, then the game itself. Playback should restore that state and refuse a state this build cannot decode.

Today StartRecording resets the deflate stream and the clock once, and everything after that goes into one stream until FlushRecording. So a replay of a later game carries every earlier game and menu, and a long session overflows and is dropped. My fix is to keep the raw start-up events, up to the first main-loop pass, in a fixed buffer that Put fills while in a Keeping state. When a game starts, RecordGameStart resets the stream, puts the prologue back, then writes 'G' with the machine's current clock and the encoded state. I considered snapshotting with no prologue at all. Start-up still has to be replayed so the machine matches, though, and the prologue is small. I split ResetRecording out of StartRecording so the clock offset is not touched on a restart.

There are edge cases. If the prologue outgrows its buffer, if recording did not start at start-up, or if the state is too large, RecordGameStart returns false and the stream goes on as it was. A reset also takes up recording again after an overflow. On the playback side, PlayGameStart reads 'G' at the top of a pass, and RefusePlayback ends playback as a mismatch. The recorder must call these, and WriteGame must refuse streams over the loader's limit. Tests should record two games, check that the second replay holds only its own game, and check that a bad 'G' state is refused.